After a request goes unanswered, the meter's reply may still arrive later. Today the line is simply drained until it has been quiet for a while. A meter that answers slower than that quiet period can still deliver a stale reply, which then gets taken as the answer to a different register.

The lagging-meter test line should let the protocol wait for exactly the replies it is still owed, and report whether they all came. It should also be able to simulate a meter whose delay changes from reply to reply, so that out-of-step replies can be tested.

LaggingMeterLine queues each reply byte with an arrival time. That time is busyUntil_, pushed forward by a fixed delayMs_ for each request, so replies stay in order even when requests queue up. Its DrainInput purges what has already arrived. It then keeps advancing the virtual clock to each next arrival as long as that arrival falls within quietMs of the last byte and within limitMs of the start. Finally it advances to the earlier of those two bounds.

That only tells the protocol the line went quiet, not that the late reply is out of the way. A reply slower than quietMs lands after the drain and is read as the answer to the next register. The line interface is switching from DrainInput to a byte count, Received(), plus AwaitReceived(total, quietMs, limitMs), which returns whether the count reached total. The protocol can then work out how many bytes are still owed and trust the next reading only if they really arrived. This test line has to follow that interface.

I count in received_. It resets in Open, rises for every byte handed out by Read, and rises for every byte PurgeInput drops, because purged bytes were still taken off the line. AwaitReceived returns false at once on a closed line. Otherwise it purges what has already arrived, then keeps stepping to the next arrival while received_ is below total. If there is no next byte, or it comes at or after last + quietMs or start + limitMs, it advances the clock to the earlier of those bounds and returns false. Once total is reached it returns true without waiting out a further quiet period. So a successful wait costs only the time until the owed bytes arrive. A zero or already-met total returns true after the initial purge.

To exercise varying delays, I replace the fixed delayMs_ with a std::function<int()> called once per reply. The int constructor wraps its value in a lambda, so existing users are unchanged. A second constructor takes the function directly, for a meter that answers at random. Because each reply still starts from max(busyUntil_, now), replies keep their order whatever the delays are.

Tests should pin down three things. With random delays, repeated reads of different registers always return the right values. AwaitReceived gives false, and spends exactly the quiet or limit bound, when the owed bytes come too late. Received() resets on reopen.